The parent should build the schema from the reader's answer while the reader is still writing it, not treat what has arrived so far as the whole answer. A reader can pause anywhere, even inside a header, a number or a multi-byte character of a name, and the answer must still arrive whole and correct. A fault found early must not pre-empt the reader's own outcome. A reader that exits with its own reason, such as a damaged file, is reported with that reason. A reader that exits well after a broken answer, or after a complete answer followed by extra bytes, is reported as not having given a valid schema.

The existing tests cover a cancelled read stopping the reader within a bound, and the answer format is already checked when read whole through a readBack-style path. What is missing is a guarantee that the parent copes with an answer arriving in pieces over the pipe with gaps between them. I want the parent to decode the answer as it comes in. Waiting for the reader to exit and then parsing would be the obvious alternative, but if the answer fills the pipe and the parent is not draining it, the reader can block on its write and never exit. So decoding has to be incremental. I plan an answer reader that accepts pieces through Add and gives the schema or the refusal from Finish.

Incremental decoding raises edge cases that a whole-buffer parser never meets. A piece can end inside the version header, inside a count, or halfway through the UTF-8 bytes of a name like "Feld 19 ä". A count larger than what has come so far has to be waited for, not refused. The key rule is that waiting for more is never taken as a fault, and a real fault is not forgotten because it showed up in a later piece. Finish has to give the same refusals as reading whole: "in the middle of a value" for a truncated answer, "something follows its end" for trailing bytes, and "does not start" for a wrong or empty header. The trailing-byte case means I cannot stop reading once the schema looks complete. I have to keep reading until the writer closes the pipe.

Fault ordering matters too. When the decoder refuses mid-stream, the process side should keep going until the reader exits, then let the exit decide the report. An exit of 5 with a stderr reason becomes the damaged message with that reason. A clean exit 0 becomes the format message followed by "The reader's answer was not a valid schema." The forked-child path has to follow the reader program the same way, so its tests need the same shape.

Tests should pin down three things. First, cuts at 10 bytes, at 70000, and inside "Table 99", with a 0.2 second sleep between head and tail, each give all 150 tables and the last column's name and caption intact. The answer should be asserted larger than 200 KiB so the pipe really has to be drained. Second, a damaged start followed by exit 5 reports the reader's reason. Third, a damaged start with a clean exit, and a full answer followed later by an extra byte, are both refused as not a valid schema. Unit tests on the decoder alone should sweep every cut point and several piece sizes.